The print preview tests and the label print run tests each set up the example asset tag layouts on their own. Each one writes the example layouts into a folder of the test print server's, installs the data source services, points the counters folder there, clears the print abort flag and writes the tag's counter. The print dialog tests already share this through a common fixture. I want the preview and print run suites to use that same shared set-up, so the copied code goes away and all the asset tag suites prepare things in one way.

The print dialog suites already derive from print_test::AssetTagDialogTest. That fixture has WriteLayouts(subfolder), a SetUp that points DataFolder::kCounters at the folder and calls ClearPrintAbort, WriteCounter, CounterPath, Load and a static inline folder_. PrintPreview and LabelPrintRun still derive from ::testing::Test and repeat all of this by hand. They check for the server, install the data source services, call WriteExampleLayouts and assert it wrote 3 layouts, and each keeps its own static folder_ member. LabelPrintRun also keeps its own WriteCounter. The dialog fixture is not a good base for them, because it also brings StartAtFirstTag, the Text helper and a RecordedLayoutMessages member. The preview has no use for these, and LabelPrintRun keeps its own recorded_.

So I will split the header. A base AssetTagTest will hold the layouts, the counters folder, the abort reset, WriteCounter, CounterPath, Load and folder_. AssetTagDialogTest will derive from it and keep StartAtFirstTag, Text and recorded_. The header becomes asset_tag_test.h, and its top comment will describe both fixtures. The dialog, print-to-file and other includers switch to the new name. Their SetUp now calls AssetTagTest::SetUp. AssetTagDialogTest has no SetUp of its own, so that resolves to the same function.

In the preview, SetUpTestSuite becomes WriteLayouts("preview_layouts"). SetUp calls the base, removes the raster output and writes ASSET-000500. In LabelPrintRun the data folder used to be set once per suite, and now it is set before each test, which does no harm. Its own check for a server in SetUp stays. The includes that only served the copied code can go. The existing tests should still pass unchanged, which confirms that the shared set-up behaves like the old one.